The main window's tray icon never appears, even on desktops that have a system tray. Sometimes the splash screen also stays on screen after the main window is up, because loading never got to close it. The tray icon should show, and the splash should go once the main window is in use.

Form_Load records the layout, sets RowHeightUnit from the grid's first row and sets the splitter cursor, but m_tray is never made visible. So the icon exists but never shows. I'll call setVisible(true) at the end of the try block. On desktops with no tray that call does nothing, so I don't need to check for one first. If something earlier in the block throws, the call is skipped and the error goes to LogError as today.

For the splash, the load path probably fails to close it in some cases, likely when an error is raised before it gets that far. Rather than hunt for every exit path, I'll override changeEvent. When an ActivationChange arrives and isActiveWindow() is true, I call CloseSplash inside TryStep, so any error follows the existing handling. I call the base changeEvent first. Activation fires again and again, so CloseSplash must be harmless when there is no splash; that needs a check. The header needs the override declared. A test should check that the splash is gone after the window is activated, and that activating the window again does nothing.